Boxes resting on the terrain never really settle. Once a crate or plank has landed, each frame the impacts at its corners leave it moving at roughly 0.26 to 1.1 m/s and turning at up to 1 rad/s. It stays up only because the pushes keep shoving it out of the ground, so resting props visibly jitter and drift. This should hold for a plain crate, a crate turned on its heading, and a plank lying across the ridge where two terrain rooms meet. Once settled, such boxes should lie still on the terrain without any corner sinking into it.

When several corners of a box touch the terrain in the same frame, each corner's impact is currently answered with a share of 1/n. That is my reading of the behaviour I want to fix. For a box sitting flat, that even split does not cancel the motion. Each corner's impulse also turns the body, and that turning changes the velocity at the other corners. The sum of the shares therefore leaves the box with a leftover linear and angular velocity every frame. The separating pushes keep it out of the ground, but they are not a response to impact. The result is a box that is "held up only by pushes" and never comes to rest.

The real fix is in the contact response, probably in the collider or the manager's terrain impact code. I still need to look there to decide how corner impulses should be combined. Options are solving them together or applying them one after another against the updated velocity, rather than giving fixed equal shares. Whichever approach I take, this test file needs a test that pins the outcome down. The outcome is what matters: near-zero motion and no sinking, not a particular algorithm.

For the test, I need a free box driven only by gravity and the manager. I'll write a small lvlInstance, Block, that owns a phBoundBox, a phInertialCS set up with InitBox and ZeroMotion, and a phCollider made with InitWithICS. A nested qvPhysEntity, Fall, calls the base Update and then FrameUpdate on the body. It hands out the ICS and collider. GetBound, GetActive, GetMatrix, SetMatrix and GetRadius route to those members.

I'll use three cases. A 0.5 m crate of 20 kg at x = 15 is the easy one. The same crate turned 0.6 rad checks that the corners needn't line up with the terrain axes. A 2.0 × 0.3 × 0.5 plank of 40 kg at x = 19.9, turned 0.3 rad, lies across the ridge of rooms 2 and 3. There its corners sit on two different slopes, and it may straddle a room seam. Each box starts 0.02 m above Terrain::Height at its centre's x, is moved into the room FindRoomId returns, and is declared a mover with UPDATE | TERRAIN every frame for 180 frames.

What I measure matters. The body's Velocity alone is misleading, because impulses gathered this frame are only applied later, and gravity is added at the next step. So I'll take the velocity a frame leaves with: Velocity plus Impulse times InvMass, and AngVelocity plus AngImpulse turned to world space through GetWorldInverseInertia. I only track these from frame 60 onward, so the drop and the first bounces don't count. Depth is different. I check all eight corners against Terrain::Height on every frame, settling included, because sinking at any point is wrong.

The bounds are below 0.05 m/s and below 0.05 rad/s once settled, and below 0.01 m deepest penetration. These sit well under the current 0.26 m/s minimum and 1 rad/s maximum, yet leave room for numerical noise. A SCOPED_TRACE and a printf report each case. The box is removed from its room before the next case. At the end I expect PhysErrors to be empty, as the neighbouring terrain tests do.